The lock file is created in the suite data folder no matter what state that folder is in. Getting the data folder's path also creates the folder, with ordinary rights. A folder that an ordinary user made or can change could therefore receive the lock file and its delete-at-restart entry. The lock file should be created only inside the cache folder that the run's preparation has checked and returned. If preparation fails, or the folder given is some other folder, no lock file and no pending deletion should be made.

Today CreateLockFile takes no argument. It finds the path through GetLockFilePath, which lies under GetSuiteDataFolder, writes the file if it is missing, and registers it for deletion at restart. The existing test checks that an earlier file is left unchanged. The other changes make the folder path a plain getter and move the making and checking of the folder into a preparation step, PrepareCacheFolder. That step returns the folder it vouches for, and probably "" when the check fails. After that change, nothing checks the folder's ownership and rights before the lock file goes into it.

I want CreateLockFile to take the folder that PrepareCacheFolder returned. It should act only when that folder is non-empty and equals the suite data folder; otherwise it returns false and touches nothing. Passing the prepared result forces the ordering between preparation and lock creation at every call site. Comparing it against GetSuiteDataFolder stops a stray path from being used. Re-checking rights inside CreateLockFile would repeat the preparation logic, so I avoid that. Every caller then has to pass the prepared folder, so the run steps probably need updating, and that still needs a look.

The existing test should call PrepareCacheFolder, assert that it returns the data folder, and pass that folder in both times. A new test covers both an empty string and an unrelated temp folder. It should check that each call returns false, that no lock file exists in the data folder or the other folder, and that the list of pending deletions is unchanged.